Every benchmark test is a separate virtual method on the step interface the group sequencer calls, and each test's status text is a separate constant in the sequencer's header. Adding or renaming a test means touching the interface, every implementation, the recorder used in tests, the text constants, and several hand-written tables that pair a method pointer, a result slot and a status text. These pairings can drift apart without anyone noticing. I want tests driven by their identity alone, with status texts taken from the test catalogue. I also want a single way to run a group by its kind, so callers don't have to pick a button handler.

Today the sequencer holds a BenchTests reference. It calls PrimeTest, TrigTest, SquareTest and so on by name, or through member-function pointers. Those pointers sit in small tables: the static kDiskSteps array of DiskStep, the local Step structs in BAllClick and B2DClick, and the RunTest(run, slot) helper. Each table entry repeats facts that should agree: which method runs, which Test slot it fills, and, except in B2DClick, which texts:: constant is announced. Nothing checks that DiskWrite50 really goes with Test::Write2 and kWrite50. The information is triplicated, and that is the root of the problem.

The Test enum already identifies each test, and the catalogue is meant to carry per-test data. So I'll reduce the interface to one virtual RunTest(Test) and rename it BenchSteps, since it also covers the workers, drive check, preparation and cleanup. The name of each step (PrimeTest, DiskWrite40, and so on) moves into the catalogue entry's operation field. Status texts come from a StatusText(test) lookup instead of fifteen constants, and the constants can go. Only the group-level texts stay: kMeasuring, kPreparing, kFinished and the boxes.

I'm keeping the sequencer's structure. I could collapse the groups into one data-driven runner, but their gauge values, Stop handling and disk-pass rules differ enough that forcing them into one table would hide the behaviour. So the step tables stay, and each entry shrinks to a Test plus a gauge. kDiskSteps becomes a constexpr array of Test in an anonymous namespace, with the order Write1, Write2, Write3, Read1, Read2, Read3 unchanged. IsWrite takes the test directly. I'll add Run(Group) that switches to the matching handler for Cpu, Graphic, Memory, Hdd and All, so a caller holding a Group doesn't have to know the button names.

Edge cases to preserve:
- In DiskPass's catch block, the index k over kDiskSteps and the `done` counter must keep their meaning. On failure it discards every step when pass < 3, or steps k >= done on the final pass. Indexing the Test array directly gives the same slots.
- The sequencer's RunTest still discards the failing test's result before rethrowing.
- Calc and Trig still go straight to steps_.RunTest without that discard wrapper, exactly as PrimeTest and TrigTest did. I'm deliberately not changing that in this refactor.
- Disk tests must still accumulate elapsed time across passes. That behaviour now belongs to the implementation, keyed on the catalogue's accumulated flag, rather than following from which method was called.

Other places need updating. The real workload implementation needs one RunTest that dispatches on the test. The DrawingTests interface the window provided goes away, so the window's drawing tests probably need re-wiring into that dispatch; that still needs a look. The test recorder becomes a BenchSteps subclass whose RunTest logs EntryOf(test).operation. It sets or accumulates elapsed according to EntryOf(test).accumulated, which keeps its log names identical to the old method names. The recording view also gains ShowNotice, because the view interface grows that method alongside.

Tests should pin several things. First, the logged step order for each group, using the same names as before. Second, the announced status sequence in BAllClick, now sourced from the catalogue. Third, disk elapsed times summing over three passes while the other tests are set once. Fourth, which results are discarded when a disk step fails on pass 1 versus pass 3. Finally, Run(Group) should produce the same log as calling the corresponding click handler.